The source is not formatted consistently. Some short one-line functions are spread over three lines and others sit on one. Access specifiers are indented oddly, and long lines, include order and comment alignment vary from file to file. The tree should be brought into line with one formatting style, with no change in behaviour, so that later diffs show only real changes and reviews stop arguing about whitespace.

In this file the small constexpr helpers is_whitespace, is_digit and hex_value each spread a single return over three lines. MessageReader indents its public and private labels by three spaces instead of placing them flush with the class keyword. Elsewhere I see the opposite problems: lines that run past the column limit, such as the layout_v7 signature and an mmap call, if/else chains with their bodies on the same line, an include list with cerrno sorted out of place, and trailing comments aligned with one space where others use two. All of this reads like edits made without a shared formatter. The fix is to apply one configured style across the whole tree and not to touch files one by one by hand.

Here that means collapsing the short function bodies onto one line and outdenting the access specifiers. In the other files it means wrapping over-long lines and designated initialisers, breaking single-line if/else bodies onto their own lines, sorting includes and giving trailing comments a common two-space gap. None of this should change a token's meaning. I should still check for any macro or raw string that whitespace could affect. Tests need nothing new: the existing suites should pass unchanged. A formatting check in CI would keep the tree from drifting again.